When publish.fcf has no "_refln_observed_status" line in its header before "_refln_refinement_weight", the run still ends, but only later, in the writers' F or F-squared test, after some result files are already written. The missing line should be caught while reading the header. The run should then stop before anything is written, and the message should say what is missing.

Today make_ref_data opens publish.fcf and loops over header records with read_header_record until one starts with "_refln_refinement_weight", counting them in line. It never checks that "_refln_observed_status" was listed. The writers depend on that item for their F or F-squared test, so a header without it passes here and fails later, with some output already on disk. I can note the status item inside the same loop with a flag that stays true once starts_with matches. After the loop I call io::fatal_io_error naming both items when the flag is false. I prefer this to a second pass over the file or to checking in the writers, because the header is already being read here and the failure belongs before any writing.

The order matters. A status line that comes only after the weight line is never read by this loop, so it counts as missing. The record that ends the loop is also tested for the status item, but it starts with the weight item, so it cannot match. The declaration's comment needs to list this new exit condition with the others. Tests should cover a header that lacks the status line, expecting the fatal error before any result file exists, and a header with it before the weight line, which should read as before.